The Python extension module exposes GraphStore and PayloadDescriptor, but it has no way to use the incremental canonicaliser from Python. That canonicaliser keeps a graph's canonical form while the graph is being built and reduces it at the end. Users want a reducer class in the module, registered like the other classes. It should be reachable from module state so that code such as the probe helpers can type-check it and poison its mutex in tests.

Right now exec_module_state adds two classes, GraphStore and PayloadDescriptor, to the module. Each type object is held as a strong reference in ModuleState. traverse_module_state visits both references and clear_module_state clears both. The second add_class call is returned directly. A third class therefore means turning that tail call into an early-return check and adding the new class as the final step. I'm keeping the same pattern: create_incremental_reducer_type(module) goes through add_class into state.incremental_reducer_type. The alternative would be a module-level static type, but that would break the per-module state that the other classes rely on. The probe's PyObject_TypeCheck against state.incremental_reducer_type needs this per-module slot anyway.

The new slot must also be visited in traverse and cleared in clear, or the type leaks or GC cycles go unbroken. The header needs the new field, and this file needs an include of the reducer header. If the PayloadDescriptor registration fails, we return -1 before ever creating the reducer type.

A test should import the module and confirm IncrementalReducer is present. It should also run poison_reducer on an instance and check the type-mismatch error when the probe is given something else.